The headset part of pelanctl has no way to switch the microphone echo or the noise cancellation. Its status output also does not say whether the voice changer, echo or noise cancellation actually acts on the sound, or is only stored. The worst case is a voice changer switched on without its pitch-shifting plugin: it looks like it worked. I want `headset echo on|off` and `headset noise on|off`, and I want status to report each effect and whether it is applied. A voice changer that cannot work must fail with a message that says it is not applied and names rubberband-ladspa.

The command line now accepts voice on/off and voice preset N among the headset words. It also has reverb and surround, and for those an outputEffectFailure helper turns a stored-but-unapplied outcome into an error text. Echo and noise cancellation have no words at all; checkWords falls through to the usage text for them. statusDocument reports voice_changer and voice_preset but nothing about whether the changer works. So a missing LADSPA pitch shifter leaves the user thinking the voice changer is on, and the exit code is 0.

My plan is to add echo and noise to checkWords and to the usage string. Both take on or off, and anything else gives a "takes on or off" error. I'll add voice_changer_applied, echo, echo_applied, noise and noise_applied to status from the state's applied outcomes. I'll also replace the reverb and surround failure text with a fuller description of why an effect is only kept. That description should name the effect's plugin and where it comes from, so the voice changer message can say rubberband-ladspa rather than a vague "its LADSPA plugin is not installed". There is one quirk to keep in mind: the library turns echo off when the voice changer is switched on. That holds even when the changer is refused, and status has to reflect it.

The test pins down several things, each through its own process, so the state carries between runs. Echo on, noise on and voice preset 3 all exit 0. "echo loud" exits 2. Status shows echo on, noise on with noise_applied yes, and preset 3. Then I point LADSPA_PATH at an empty folder. In that setup "voice on" exits 1, and its stderr contains both "not applied" and "rubberband-ladspa". Afterwards status still reports voice_changer on but voice_changer_applied no, and echo off.